If the user presses Back on the recovery results screen right after a scan starts, before the scan thread has actually begun, the stop does not wait for the scan. The screen can then free the scan's records while the scan uses them. Stopping should always wait for a scan that has been launched, and should halt it.

In JtRecoveryFileWindow::Update I enable the stop and pause buttons, then create a TaskThread running DomainDr::ScanJob on ctx. If Create or Run fails, I delete the thread. The scan only marks itself active once ScanJob runs on the new thread. A stop arriving in that window, for example from Back, probably sees no active scan, returns at once, and lets the records be freed under the starting scan. My fix is to mark the scan as begun on the UI thread, with DomainDr::BeginScan(ctx), before creating the thread. StopScan then has something to wait on. If Create or Run fails, the thread never runs, so I call AbandonScan to clear the mark; otherwise a stop would wait forever.

ScanJob probably needs to accept a scan already marked as begun, and StopScan needs to block until the scan ends. I still need to check both in DomainDr. A test should call BeginScan, then StopScan on another thread. It should check that the stop has not returned after a short wait, then start the scan. Expected: scan_active is false after the join, exactly one end event, and no percentage of 5 or more, since the stop takes effect at the first check.